Bulgaria changes its national currency from the lev to the euro on 1 January 2026, but invoicing still treats the lev as the only national currency. The default euro rate is the rounded 1.9558 rather than the fixed 1.95583, rates print with four decimals, and captions and printed national amounts always say leva. Each invoice should use the national currency of its own date: leva up to 31 December 2025, euro from 1 January 2026. Rates, captions, payment units and the foreign invoice's national amount line should follow that date, so documents on both sides of the changeover come out correct.

Today `DefaultRate` knows one currency. It returns 1.9558 for exactly "EUR" and nothing for "USD", "BGN", lower-case "eur" or an empty code. `FormatRate` pads to four decimals, and `CurrencyDue` returns the raw product of amount and rate without rounding. All of this assumes the national currency is the lev forever, and the rate itself is short by a digit. After the changeover a euro invoice is no longer foreign at all. A lev amount then becomes the foreign one, and every "лева" caption becomes wrong.

The need is that the currency depends on the document's date, not on a global setting. A single switch would reprint 2025 invoices in euro and could not serve a list that holds invoices from both years. So I derive everything from a code and a date. The result says whether the code is the national currency on that date and gives the default rate where one is fixed. Before 1 January 2026, EUR is foreign at 1.95583 and BGN is national at 1. From that day, EUR is national at 1 and BGN is foreign at 0.51129. USD has no default rate on either side. The code is trimmed and compared regardless of case, so " bgn " still counts as national before the day. The rate caption, however, shows the trimmed code in the case it was typed. An empty code reads "ед. валута".

Captions come from the same date. "Стойност" becomes "Стойност лева" or "Стойност евро". A unit in brackets becomes "(лв.)" or "(евро)", for labels such as "Дължимо" and the payment sum. The rate caption says how many leva or euro buy one unit. Rates now carry five decimals, which matches the fixed rate, so `FormatRate(1.95583)` gives "1.95583". `CurrencyDue` keeps its unrounded product.

A rate typed for a 2025 date can become stale when the user moves the date across the day. I need a conversion that divides by 1.95583 going forward and multiplies going back, rounded to five decimals. For example, 1.67 becomes 0.85386 and 0.8 becomes 1.56466. When both dates fall on the same side, including within 2026, the rate is left unchanged.

The foreign invoice print needs its national amount, the national code, the rate and the amount in words. These come back as four named values. Words are in English with the right unit: "leva", or "euro and 50 cents". When the invoice currency is itself national, as with a 2026 euro invoice, all four stay empty so that only one amount prints. The screens have to change with this. The international invoice editor needs rate and value labels that it can retitle. Its payment dialog needs a sum label that follows the invoice date. The expense invoice editor needs the same for its due and paid labels. The existing screen tests that used 2026 dates for a euro invoice with amounts in leva move to December 2025.

The unit tests should pin the table of code, date, national flag, rate and caption on both sides of the day. That includes the trimmed lower-case code and the empty code. They should also cover the conversion values, including the case where the rate stays unchanged. Finally, they should check the printed national values in 2025 and 2026, and that exactly four empty entries come back for a national-currency invoice.